In batch conversion, each worker process converts one file and then sits idle. It only gets the next file after the parent notices the reply, gets scheduled again, and sends more work. On large batches of small files this round trip wastes worker time and slows the whole run. I want each worker to have its next file ready the moment it finishes one. A crash, timeout or failed start must still fail only the file that was actually being converted. Files that a lost worker had not yet begun must be converted by other workers instead of being reported as failures.

Right now a `worker` tracks a single `std::optional<size_t> job`. `run` only calls `dispatch` for workers whose `job` is empty. So the flow is strictly one at a time: send one file, poll, `collect` the reply, reset `job`, and only on the next loop iteration send another. Between the worker writing its reply and the parent handing it the next file, the worker does nothing. How long that gap lasts depends on when the parent gets scheduled. With many short conversions, that idle time adds up.

The fix is to let a worker hold more than one file at once. Two is enough: one file in work and one waiting, so the worker never waits for the parent. I'll make it a constant, `HELD`, and replace `job` with a `std::deque<size_t> jobs` whose front is the file in work. The worker side already reads framed messages off its socket one after another. Queued requests should therefore just sit in the socket until it gets to them, though I should confirm that the worker loop really does take the next message without any handshake. `started` now means when the front file began. On each successful `receive` I pop the front and reset `started` to now. That starts the next file's clock a little late, which errs on the lenient side for timeouts.

Failure handling is the part that needs care. Today `crashed`/`lost` fails the one job and stops the worker. With a queue, only the front file was actually being converted. The ones behind it were never begun, so failing them would be wrong. I'll keep a `deque` of taken-back indexes in `batch`, named `again`, and a `take()` that serves those before advancing `next`. Then `lose` fails the front file and puts the rest back. The pool's `end` absorbs the old `lost`, with one addition: when there was no pid (the spawn failed) it reports "cannot start a worker process" instead of inspecting a meaningless wait status. It still removes the front file's temp output named with the dead worker's pid. `stop` needs to reset the slot even when there was no pid, so that a failed spawn leaves the worker empty for the next attempt.

I'm keeping the pool mechanical. `send` returns a bool and `receive` returns an optional, with nothing when the worker is gone. The batch decides what a failure means, because the requeue belongs to the batch's job ordering. The alternative is to keep `dispatch` returning a failure result. That would force the pool to know about the other queued files, and it splits the reporting across two places.

Edge cases to handle. In `hand_out`, a `send` can fail on the second file because the worker died while on its first. Then `lose` fails the first file and takes back the one just pushed. The slot is now empty, so the same `while` loop continues and spawns a fresh worker. If spawning keeps failing, each attempt fails exactly one file with the start message, so the loop still terminates. `wait_ms` and the poll set now key off `jobs.empty()`. The timeout message moves into `collect`, which calls `lose` with `SIGKILL`. `run` no longer keeps a local `next`, since it lives in the batch now.

A test should pin down the following. A batch where one file crashes its worker reports exactly that file as failed and all the others as converted, including the file that was queued behind it. A timeout fails only the file in work, and its queued neighbour still converts. The done count reaches the number of files, so the run ends. Failure to start workers fails files one by one with "cannot start a worker process" rather than hanging.